The MP3 playability check seems to look only at the first frame. A file whose later frames are in another sample rate or channel layout gets through and can then play wrongly. Every frame should be checked, including ones far into the file. When a frame fails, the reason should give the file, the frame's format and the byte offset where that frame starts.

The test helper file can make tone MP3s through lame and make temp directories, but it has no way to build a file from other files. To test a check that walks every frame and reads the file in pieces, I need a file several pieces long with a bad frame only at the end. My plan is to take eight encoded 44100 Hz stereo tones, join their bytes, and add a 48 kHz tone after them. For that I am adding read_bytes, which slurps a whole file through an ifstream rdbuf into a string, and write_bytes, which writes a string out in binary. I am using string streams rather than fopen loops because they stay short. read_bytes should return "" on a missing file, as the header comment says, and that is probably what happens when rdbuf has nothing to insert, but I should check it.

Tests should pin down three things. The long good file must pass. With the bad tone appended, the reason must name "48000 Hz stereo frame at byte N", where N is the size of the good bytes. A missing file must still give nullptr. The existing mono message also needs the new wording.